The leaderboard panel has no artwork. Opening it shows rows and status text floating on nothing: no frame, no row stripes, no rank backgrounds, no shoulder or erase prompts, no page arrows and no bar. The panel should draw its full frame and decorations from the archives menu sheet, sized and placed around the rows. Building it twice must replace the earlier sprites rather than stack them. When the panel fades or closes, its own sprites must follow it out, even when its group has no camera, so a closed panel is never left drawn on screen.

Right now `build` only stores the group pointer. Nothing is drawn, even though the panel already keeps slots for frame sprites and other sprites and can remove them with `removeSprites`. I want `build` to create every piece: four corners or lower pieces, two header halves, a footer, eleven stripes, the rank backgrounds, the LT and RT prompts, an erase prompt, two looks each for the left and right arrows, and a three-part bar. The slot indices become named places on the class so the code that shows rows and pages can refer to them instead of using bare numbers. Most pieces are regions of a single 1024 by 512 sheet, so one private helper builds a sprite from a set, a texture and an optional pixel rectangle. It turns the rectangle into a one-cell frame region and selects frame 0 within it, because frame -1 would take the whole sheet. It also sets anchor, scale, position, layer and visibility.

The sprites also have to be registered with a viewport, or they are never drawn. So `build` takes an `elViewport*` and keeps it as a member, and callers will need updating to pass one. If the view is null, the sprites are still made and put in the group but not added to any view. `build` calls `removeSprites` first so that a second build replaces the earlier sprites instead of leaking or doubling them. The erase prompt is probably pointless for a keyboard-only player 0, so it is skipped only in that case.

A group tints its sprites only while it has a camera. That means fading the group alone would leave the panel's sprites visible after close. I would rather push the alpha onto the panel's own sprites through `followGroupAlpha` than depend on a camera being present. Tests should check that the sprite slots fill after build, that rebuilding does not add more sprites to the view, that the regions land on the expected sheet rectangles, and that an alpha of zero hides everything.